The viewer's benchmark sets up its own temporary working folder with hand-written mkdtemp and filesystem calls. The tests and the program runner each repeat the same boilerplate. The benchmark should use the same shared scratch-folder helper the tests use, so this setup lives in one place.

Today the benchmark's main builds a pattern under temp_directory_path, calls mkdtemp, and returns 1 if that fails. It then makes the folder current, writes the data files, and at the end changes back to the temp directory and calls remove_all. If anything throws between those points, or main returns early, the folder is left behind. It also ends up in the temp directory rather than the folder it started in. The tests' TempFolder and the runner's StreamFolder solve the same problem separately. Both are being replaced by a common scratch folder from CurrentFolder.h, so the benchmark should use kit_test::CurrentScratchFolder too and not keep a third copy.

With an RAII object held as a const local in main, the cleanup and the restore of the previous current path happen when main returns. That means <cstdlib> and <filesystem> can go. <fstream> probably stays for WriteDataFiles. I need to confirm that the benchmark target links the helper library. A failed folder creation probably throws now instead of returning 1, which is acceptable for a benchmark. A useful check is that a run leaves no orv-bench folder behind.